The header for the HMAC-MD5 and HMAC-SHA-1 primitives already has careful prose on every declaration: which buffers are IN or OUT, how many bytes a final or one-shot call writes, and when nothing is written at all. All of it is plain C comments, so the project's Doxygen-generated API reference picks up none of it, and the functions appear there undocumented and ungrouped. The existing text should appear in the generated reference, under its own HMAC module page, the same way the EPA header is being handled. Compiled code and behaviour must not change.

Today the header opens with a plain block comment describing HMAC-MD5 and HMAC-SHA-1 per RFC 2104. It says outputs are left untouched when the key is null or empty or a digest context cannot be created, and that null or empty data is the empty message. The two context structs, hmac_md5_ctx and hmac_sha_ctx, and the eight functions each carry a comment. Every one of these comments opens with a single star, so Doxygen treats them as ordinary comments. The information is all there, but the documentation tool cannot see it.

The cause is only the comment syntax. The fix is to turn the file-level comment into a group definition and the per-declaration comments into doc comments. I am making the same move in the EPA header, which gets a group named ks_epa. Here the group is ks_hmac, titled "HMAC primitives". I open it with @{ at the end of the top comment and close it with @} after KS_EXTERN_C_END, just before the closing #endif. That way both structs and all eight functions fall inside the group, and the guard's #ifndef and #define and both extern-C macros fall inside it as well. I could tag each declaration with @ingroup instead. The begin/end pair is less noisy, though, and it matches what ks_epa does. Keeping the two headers consistent is worth more than the small gain in explicitness.

I am deliberately not rewriting the prose into @param and @return tags. The existing wording already says which pointer is IN or OUT. It also states that hmac_md5final frees ctx->md_ctx and leaves the rest of the context as it was. And it notes that hmac_shafinal frees it and then zeroes every byte. Splitting that into tag form risks changing meaning for no real gain. The same goes for the comments that continue on a second line and close with the terminator on that line. Doxygen accepts that form, so I leave their layout alone.

There are some edge cases in how Doxygen attaches comments. A comment placed directly before a declaration attaches to it. That covers the two struct typedefs and each KS_EXPORT function, provided KS_EXPORT does not confuse the parser. That probably needs a look at the Doxyfile's macro expansion or PREDEFINED settings, though EPA has the same question. KS_HMAC_BLOCK_LEN has no comment and will show up undocumented inside the group, which is acceptable. The shared note about the incremental functions not being updatable again without a new init and a new digest context is worth checking too. I should confirm which form it is in before the group is built, so it does not land on the wrong declaration.

Nothing else in the code has to change. The edit touches only comments, so the preprocessor output and the exported symbols are identical. Whether the Doxyfile's INPUT already covers this header still needs a look. So do any group index or mainpage listing modules that should now mention ks_hmac and ks_epa.

For verification there is no runtime behaviour to pin. The useful check is a documentation build that fails on warnings. It should confirm that the ks_hmac group page lists hmac_md5init, hmac_md5update, hmac_md5final, hmac_md5, hmac_shainit, hmac_shaupdate, hmac_shafinal and hmac_sha, plus both context types, each with its description attached. The existing RFC 2202 vector tests should simply keep passing unchanged.